Retrieving an image from the archive can leave the record locked on the server. Once the server has sent a record, it holds that record for this user. If the retrieved working file then turns out not to be an image, nothing gives the record back. Nobody can use it until someone clears the lock by hand. A failed retrieve should release the lock, just as closing a retrieved image does.

The archive menu also still lacks several working commands: Select Index Directory, Select Batch Directory, Index, Verify and Batch. These commands are needed for batch archiving.

Today mnuArchRetrieve_Click clears AchID, Parm1 and Parm2, sets the TCP command to RETRIEVE and shows the retrieve dialog modally. When that dialog returns, it opens the working file only if the host's Tag is "True" and the file exists. In every other case it does nothing. That misses one path: the server has sent the record and so holds it locked, but fnOpenImgFile rejects the file, reports the problem and closes again. CurFileName is then empty, and no unlock is ever sent. The Tag is also left at whatever the dialog set.

To know whether there is anything to give back, I rely on OrigAchID. I clear it before the dialog and read it afterwards. It should then be non-empty only when the server has named the record it sends, though I still need to confirm where the retrieve dialog sets it. After a successful open with a non-empty CurFileName I return early and leave everything as it is. Otherwise, if a record was named and modVars.RightArchive holds, I unlock it; either way I then set the Tag to "False".

The unlock itself reuses fnUnlockAchID, which probably sends the record held in modVars.AchID through the socket window. I don't want a second, parallel unlock path. Instead, a small unlockRecord helper swaps the named record into AchID, calls the existing function and restores the value that was shown. I chose this over pushing the close path into the retrieve flow because close is tied to an open image, and here there is none. fnUnlockAchID already returns its result, so the helper can pass it on.

For the menu, the two directory commands behave the same way, so one local helper serves both. If the variable is blank, it loads the stored registry value. If the value no longer names a directory, it forgets it. Otherwise it points the chooser's drive, directory and file path there, then shows the chooser modally. One consequence is deliberate: cancelling still leaves the loaded value in the variable, so a stored directory counts only once its command has been opened. The guards follow from that. Index needs both IndexDir and BatchDir. Verify and Batch need only BatchDir. Each guard shows the matching "not specified" message and stops.

Index is modeless. A second click should bring the existing window forward rather than open another one. I keep it in a guarded pointer with WA_DeleteOnClose, so a closed window resets the pointer to null. The destructor deletes whatever is still open. This means the header probably needs the pointer member, an accessor for tests, the destructor and the new slots. The menu wiring also still needs a look.

Tests should cover three cases on the retrieve side. First, a retrieve whose file fails to open sends an unlock for OrigAchID, restores AchID and leaves the Tag "False". Second, no unlock is sent when no record was named or RightArchive is off. Third, a good retrieve sends no unlock. On the directory side, tests should check that stored directories are refused until their chooser has opened, even if it is cancelled. They should also check the captions and starting paths, that a vanished stored directory is dropped, and that a repeated Index click reuses one window.